A command handler receives a WebView, but from that view it cannot reach the application it belongs to. Handlers such as one that closes the app, or any that need app-wide state, have no way there. A web view should lead back to its running application. A view created outside a running shell should give an empty handle.

Today WebView holds only a label and a Window. It offers label(), window() and is_window_own(), and no path back to the app. Command handlers get a WebView with the request, so anything app-wide, like quitting, has no reach. The central state is a shared detail::Runtime that Builder::build creates and hands to App. The simplest link is for each WebView to carry a shared_ptr to that runtime. An app() accessor can then build an App handle on demand. I forward-declare App and detail::Runtime rather than include app.hpp, so the header does not pull the app definitions in. That means app() is only declared here and defined elsewhere.

The runtime parameter defaults to nullptr. Existing callers, and views made outside a shell, keep compiling, and app() yields an empty handle for them. I also expose runtime() for internal use. Where the backend or runtime constructs WebViews, it now has to pass the runtime. That code still needs a look. A test should check two things. A command's webview.app() refers to the built application. A default-constructed WebView gives an empty App.